The source files use inconsistent formatting. Some function bodies open their brace on the signature line and some do not. Argument lists and initializer lists wrap at a narrow width, so short calls break across lines for no good reason. Trailing member comments in class declarations are not aligned. I want the project formatted to one style: function and test bodies open their brace on a line of their own, lines may run somewhat longer before wrapping, and trailing comments line up. The code must behave exactly as before. This matters because reviews currently get cluttered with incidental whitespace churn.

Today the component tests put the opening brace of every function on the same line as its signature. That covers the Probe constructor, its Notification override and each TEST body. The expected-log vectors in EXPECT_EQ are split across two lines even though they would fit on one at a moderately wider limit. The same pattern shows up elsewhere: TLabel's setters, the movie-file helpers, and the form header whose member comments drift out of column. None of this is a bug. It is style drift, and it makes every later edit noisy.

I will apply a single formatting style across the tree, probably by updating the shared formatter configuration and reformatting every file, rather than hand-editing this file. Hand edits would drift again with the next change. The style I want breaks before the brace only for function definitions. Class bodies, namespaces, and control statements such as the `if (op == TOperation::opRemove) {` and `for (...) {` lines keep the brace on the same line. Short one-line functions stay as they are, for example the Probe destructor and the Pattern helper. That keeps the reformat small and keeps small accessors compact.

The column limit also rises. In this file that joins the "free Form1 … free Button1" expectation and the "free Theme" expectation onto single lines. It also reflows the FindComponent case list so the last three cases share a line. The "free Button / Label hears Button go / Form1 hears Button go" expectation is slightly longer and still does not fit. For that one, the formatter breaks after `EXPECT_EQ(log,` and puts the vector on the next line. I accept that mixed result rather than forcing manual wrapping, because the whole point is that the tool decides. In the movie tests, lambdas with several statements get expanded onto their own lines. The OutputPathFor loop, which now exceeds the limit, moves its body onto a second line.

The edge cases here concern meaning, not layout. Reflowing a braced initializer must not change element order or how elements group. The parentheses around `std::vector<std::string>{...}` inside EXPECT_EQ must survive, because without them the macro would split the initializer at its commas. String literals must stay byte-for-byte identical, including the Chinese captions in comments and test data, the "../ian1.jpg" replacement and its length argument of 11. I will check that the formatter never splits or joins a string literal.

Nothing else needs a code change. Every other file just gets the same reformat. I should look at whether any file is excluded from formatting, or carries formatter-off markers, before running it across the tree. Member comments in the form header will be realigned into one column. That is purely cosmetic, but the realignment means the header's lines change even where the declarations do not.

No new test applies, since behaviour is unchanged. The existing suite has to pass untouched: the ownership teardown order, case-insensitive FindComponent, and the notification logs in this file, the round-trip and damage cases for the movie format, and the output-path cases. The other useful check is that running the formatter a second time produces no changes. That shows the configuration is stable, and it could serve as a check on future changes.